When a rule set is tested, there is no record of which rules actually fired on the test examples. Only the votes and the percentage come out. Users tuning or reporting on rules need a per-rule firing record. It should be a log option that writes "<final-rules-file>.fired" next to the final rules file.

The log items are a fixed enum of slots, 0 through 10, and NUM_LOG_ITEMS is 11. The count presumably sizes the array of log flags and bounds the loop that reads log words, though that still needs a look. A rule-firing record fits as one more log item, not a separate command-line switch, because log_item_on already gates optional outputs per problem. So I add LOG_RULE_FIRING at slot 11 and raise NUM_LOG_ITEMS to 12. Wherever a count or table of log words sits, it has to grow with them, or the new slot will be unreachable or read out of bounds. I should check that place.

On the test side, test_rules keeps its existing TestPass path when the item is off. It branches to test_rules_with_firing in the rule_firing module when the item is on. A test should pin down two things. With the item off, the output is unchanged and no .fired file appears. With it on, "<final-rules-file>.fired" is written and the printed test result still matches the normal path.